The modeless add-review dialog should send the review or its photos to the service in the background, the way the reviews dialog now does. The window has to stay responsive, only one sending should run at a time, and errors from the service should still reach the user. A second problem sits in the picture download display. Page updates can pump the message loop, so a finished download can be shown and then overwritten by the progress update it interrupted. The user then sees a stale progress bar instead of the photo or the error.

Today OnDownloadEvent reads the page document and then does one of two things. If Take succeeds, it hands the body to the logic's RemotePhotoArrived. Otherwise, if the download is still running, it shows progress. It assumes each call finishes before the next notice arrives, but a call into the page can wait for the web view by running the message loop. The worker's next kDownloadEvent is dispatched from inside that wait. So the "arrived" display can run nested and finish first, and then the outer progress display resumes and paints over it.

Posting the notice again or queueing results would only move the race. I will use a guard instead. m_showingDownload marks that a display is running. A nested notice only sets m_downloadChanged and returns. The outer display loops, clearing the flag at the top of each pass and going round again if it was set meanwhile. The last pass then always reflects the worker's latest state. The loop has to break cleanly when m_logic is gone, and it must still reset m_showingDownload. Take is consumed once, so a later pass simply finds nothing, or finds progress if the download is still running.

For sending, I add a ServiceCalls member, m_calls, and override StartServiceCall. The override does nothing while a call is already running, which gives one sending at a time. Otherwise it goes through the shared StartWindowCall helper, posting kServiceCallDone. WindowProc then runs RunEndedCalls, which shows the service's error messages and applies the answers to the page. The header needs the new member, the message id and the two flags.

Tests should cover several cases. A notice during a display must still end on the arrival. A second start while one call is running must be ignored. The done message must run the answer against the page.